The desktop Surface menu cannot put adsorbates on a surface. The batch front end already places them through its --adsorbate and --coverage options, in exported slabs and LEED patterns. The interactive app has no way to pick adsorbates, mark the adsorption sites on the figure, or carry an overlayer into Export Slab, Export Figure, the figure, the pattern or the report. Users want the desk app to do the same, so that a slab saved from the desk matches the one the batch front end writes for the same settings.

Right now the SurfaceMenu class holds one piece of user-chosen state under m_mutex, the DiffractionSettings. exportSlab builds a clean slab with default SlabOptions, and writeReport prints only the surface report. I need a second piece of state: the adsorbate settings exactly as the user typed them, and the parsed request made from them. I will store both under the same mutex, along with a flag for whether sites are shown. The public surface follows the pattern of the diffraction settings. chooseAdsorbates opens the dialog, adsorbateSettings reads the settings back, and setAdsorbates returns a Status. If the settings do not parse, or the surface on screen cannot carry them, setAdsorbates refuses with a one-line reason and leaves the state as it was. Empty adsorbates clear the overlayer. overlayerOn(spec) places the request on the given spec's primitive cell. It works from a spec and not from the snapshot on screen because every consumer already holds a spec.

Export Slab and the report call overlayerOn, and patternPicture takes its result as a parameter. A surface that cannot carry the overlayer is left out like a superstructure, and the report adds a "No adsorbates:" line. toggleSites marks the figure window, opening it if needed, and sitesShown reports the state. Both items go on the menu, and the field helpers move into a shared DialogFields header so the new dialog can use them. The tests should pin down three things. Toggling sites twice must restore the figure's pixels exactly. The desk slab must be byte-identical to the batch export for O@fcc with p(2x2). And the pattern with the overlayer must match the p(2x2) superstructure pattern.